The raster drawing sources wrap their code at a narrower width than the project's formatter now uses, which is probably about 120 columns. Function signatures, declarations and a few one-line helpers are broken across two or three lines where they would fit on one. Running the formatter across the tree therefore produces whitespace-only churn, and real changes to these files get mixed in with it. I'd like the line-drawing source and its neighbours (the headers, the fill, polyline and arc code, and the tests) reflowed to the current formatter settings. Behaviour must not change, so every existing test should still pass as it is.

Today ClipSegment, DrawSegment, RasterLine and RasterLineF have parameter lists that break early, around 100 columns. RoundHalfAway spreads a one-expression body over three lines. The rest of the file seems to assume a wider limit, so a run of the formatter keeps rewriting these spots. The logic is sound. The Liang-Barsky clip, the half-away-from-zero rounding, and the split between PlainLine and SmoothLine through a Plotter are all fine, so none of that changes. The whole job is to make the text match what the formatter would emit.

I'm applying the formatter's output to the files it touches, not hand-editing just this one. The public declarations of RasterLine, RasterLineF, RasterArc, RasterFillSector, RasterFillRect and RasterPolyline sit in headers, and if I reformat definitions without those the two would drift apart. The arc/sector, fill-rect and polyline sources get the same treatment. So does the test file, where two things happen. A long lambda and a RasterLineF call get wrapped because they exceed the limit, and the compact one-line switch cases get expanded. That shows reflowing can add lines as well as remove them. Short function bodies may stay on one line, but case labels may not, so RoundHalfAway collapses onto a single line while the cases split apart. I'm following the configured style rather than my own taste.

Nothing semantic should move. Signatures keep the same parameter order and types, so callers and linkage are untouched. I need to watch that the reflow never merges or splits a token, and that no comment changes meaning, such as the Liang-Barsky note or the remark that other fill operations draw nothing. No new test is needed. The existing tests pin the behaviour, including the ones on fill opacities and on out-of-range line end points staying inside the bitmap, and they should pass unchanged. A clean build and a second formatter run that produces no edits confirm the job is done.